When the plug-in talks to the remote host adapter in a burst, each request after the window or a render has started waits for the slow 100 ms poll tick. This is true even when it comes straight after an answer, such as the next call or the quit that follows the finish's last answer, which the plug-in waits on. Replies should come promptly while the plug-in is talking, and only idle periods should fall back to the slow poll. A plug-in that waits for the link's end after its quit should not be held up by files this side leaves behind.

Today the poll timer starts at pollFastMs in the constructor. ProcessShowUI and ProcessRenderAll restart it at pollSlowMs. From then on every tick is slow, no matter what happened. processClientMessage serves at most one request per tick and returns, so a chain of requests costs up to a full slow period per link. That hurts most at the end: the plug-in sends quit right after the finish's last answer and sits waiting for it.

I want the phase period kept separate from the current interval. I'll add m_pollPeriodMs, set it in the constructor and in both ProcessShowUI and ProcessRenderAll, and start the timer from it. In processClientMessage, on the branch that served a request, I set the interval to pollFastMs before returning. On a tick that found nothing, I restore m_pollPeriodMs, but only if the interval differs, so idle ticks don't keep resetting the timer. Lowering pollSlowMs everywhere would also cut the delay, but it would wake the process ten times as often while the window just sits open. Tying the fast period to actual traffic keeps idle cost unchanged. One interaction matters: ProcessShowUI runs inside the serving tick and starts the timer at the slow period, and then the serving branch sets it fast. So right after showUI the interval is 10, and it reads 100 only after one empty tick. The existing ShowUI test has to say exactly that, with an extra tick in between. The header comment describing the run's ticks needs the "10 ms after a tick that served one" rule too.

The quit side matters for the same wait. The plug-in waits for the link's end, not for the application to exit. So the quit should remove at once the link files this side owns: its own channel and buffers, and also the plug-in's channel once ownership was taken over through a detach and giveUpOwnership. It should leave the plug-in's own channel alone, and it must not unmap anything. I still need to check the quit handler's cleanup against that.

A test should run both cases. After msgQuit, exitApplication fires once. The folder then holds exactly the plug-in's request and response queue files with their "_mutex", "_sentCond" and "_receivedCond" companions when not taken over, and nothing at all when taken over. OutputBuffer still reports its 2 MiB size, showing the mappings stay.